The invoice tab's screen-capture tests picture the tab itself and its line-editing menu. They do not picture the three dialogs that open from the tab: the line-item detail dialog, the invoice customer-data dialog and the invoice notes dialog. Pictures of these, taken on the sample case file to bill and linked to the accounting archive, are wanted. They keep the documentation images current and catch visual regressions in dialogs that no test shows today.

The screen test file has cases that open the sample case file, apply options, click rows and save images of the main window. I want one more case, run with the accounting link on (apri("0001", true)). It switches to the per-item option and selects the row of the third line. Then it builds each dialog over the main window, fills in believable data and saves an image of it. The line-item detail dialog, FrmDettElemFattura, takes the customer code and case number. It checks payment codes against the archive, so typing "R30" and moving focus to the continue button probably raises an "inserire un codice esistente" message. I script that with ScriptedMessages and an Ok answer so the run does not block. I also copy the current description combo text into RigaFatturaInCorso, so the dialog shows the line being edited.

For the customer-data and notes dialogs, I set the shared DatiClienteFattura and NoteFattura state before building them. That assumes they read the state on construction, which still needs a look. A VAT-exempt customer with an exemption reason makes that dialog's capture more telling. Ticking the first note checkbox shows the checked state. That needs QCheckBox and the three form headers included.

The fixture's unlinked path now gives the client a full address and tax code, so captures that use it show complete data. The tab's initial-state routine needs its month field hidden and disabled before it is cleared. Clearing it while it is still live would put the month back in, which probably spoils later captures.